Several engine test fixtures each carry their own copies of the same store-inspection helpers. These helpers read a content's record, a data file's removed size and used length, and dump every key/value pair in key order. The copies are identical and can drift apart. I want them defined once in the shared engine test base, so every test suite inspects the store the same way.

Right now the Defragment fixture defines bean, rmsize, usedLength and dump itself. The Engine fixture has the same bean, rmsize and usedLength. The Snapshot fixture has its own dump. The bodies are the same: bean parses a KivFileBean stored under the content's fingerprint, rmsize parses the KivNodeBean at NodeKey, usedLength decodes the bytes at LengthKey, and dump scans from the empty key and collects every pair. Since all three fixtures derive from stortest::EngineTest, I'm moving these helpers up into that base as protected members and deleting the per-fixture copies, including the Defragment ones here.

The base header then needs its own includes for the bytes utilities, keys, records, vector and utility. Inside the base I'll qualify NodeKey, LengthKey and strToInt with stor::, because I can't count on a using-declaration there. Helpers that really are fixture-specific stay put, such as fileBytes and the file listing in Defragment, and hasContent in Engine. Engine's fileBytes takes a length and differs from Defragment's anyway. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Any remaining call sites need a look to confirm they now resolve to the base versions.